Several Windows test files each carry a private copy of the same helpers: one class that starts the program and kills it at test end, plus a loop that finds the process's top-level window of a given class. The copies have already drifted apart. One takes command-line arguments and reports exit code and CPU time, the other does neither. The window driver header, used by several test files, sits under a dialogs folder even though it serves any window test. The helpers should exist once, in a shared support location, so that every test starts and finds programs the same way.

This test file defines its own TProcess, which quotes the exe path as the whole command line, starts the program in the given folder, and in its destructor terminates the program with code 99 if it is still running. It also defines MainWindowOf, which walks FindWindowExW over windows of kMainWindowClass and returns the first one owned by the process id. Another test file has its own TProcess that takes arguments and also exposes ExitCode and CpuMilliseconds, plus a WindowOf that is the same loop with a class parameter and a WaitFor with a step parameter. That is three near-duplicates of code the shared WindowDriver_win.h already half covers, since it has WaitUntil.

I could just copy the richer TProcess here, but that keeps the drift. The better move is to put one TProcess and a TopWindowOf(processId, className) into the shared header. I'll also give WaitUntil an optional step so it can replace WaitFor, and move the header from dialogs to support, where the other test support already lives. Here that means the include changes to support/WindowDriver_win.h, both local definitions go, and Start calls TProcess with an empty argument string and uses TopWindowOf with kMainWindowClass. The 20s WaitUntil limit and the 500ms settle afterward stay as they are.

The edge case is the command line. The old code here produced just the quoted path. The other file's version always appended a space after the path. The shared constructor should add a space and the arguments only when the arguments are non-empty, so the empty-argument call here yields exactly what it did before. The shared TProcess reports start failure through Utf8Of on the path instead of vemo_test::Utf8FromPath. The destructor behaviour, terminating with 99 and waiting up to 5000 ms, matches both old copies.

Every file that includes dialogs/WindowDriver_win.h needs its include path updated. The other test file should also pull TProcess, TopWindowOf and WaitUntil from the vemo_test namespace. Since this file now calls TProcess, TopWindowOf and WaitUntil unqualified, it needs matching using declarations or a namespace import; I have to check that one is in place. Tests don't need new cases. The existing tests that launch the executable and find its main window should pass unchanged, and that is what shows the shared helpers behave the same as the copies they replace.